The recovery dialog gets only the open database. Bringing a sending back also depends on the working period, and the dialog has no proper way to supply it. The dialog should receive the session and recover into that session's database and period.

Today FrmRecuperar keeps a db::Database& in base_, and recuperarClick calls recuperar::recupera(base_, origen) with only the database. The period a recovered sending belongs to has to come from somewhere, and this dialog has no handle on it. Sibling dialogs are moving to a const app::Session&. frmAbrirEnv and frmModFor now read sysUser and periodo from the session. So frmAbrirEnv, which opens FrmRecuperar from its "Recuperar" button, already holds a session_ and can simply pass it on. I could add a separate period parameter next to the database. Taking the whole session keeps the constructor in line with its callers.

I store the session by value, as const app::Session session_, the way frmImprimir does. The dialog then does not depend on the caller's object outliving it. This is probably fine as long as Session is cheap to copy, but that needs a look. The header now includes app/session.h. The .cpp constructor initialises session_. recupera is then called with session_.database, session_.periodo and origen, so recupera in the recovery module has to take the period too. A test should check that a recovery started from the dialog lands in the session's database under the session's period.